The printed protocol and the "no printer" PDF are made from the web page, so pages can break mid-row and the header row does not repeat. The printout should put every row on exactly one page, with the header on each page. The timing tool should measure that PDF.

This benchmark main currently times "web page as PDF" once. It builds the HTML page with HtmlProtocolPage and passes it to ProtocolPagePdf. The banner says "(PDF: 1 round)" because that path runs only a single round. The export side is changing so that printing and the PDF fallback paint straight from the CellRows, and ProtocolPagePdf now takes rows and a title instead of page bytes. The old call would no longer compile, and it would also measure a path the program no longer uses. So I pass rows and "duobahn" directly.

I rename the measurement to "printed protocol as PDF". It should probably be cheap enough now to run the usual Rounds like the other measurements, so the median is comparable. That means the special note in the printf banner goes. The result still goes through ReplaceFileContents into p.pdf in the temporary directory. Correctness of paging belongs to the new ProtocolPrint test: the header on every page, each team exactly once, and more than one page above 100 teams. The benchmark only needs to compile and time the real path.